Two tests in this test file build the list of every generation template by hand, and they do it the same way. Each takes every generation command's path except the poem command's, then adds one poem template for each rhyme group. If the set of commands or rhyme groups changes, both copies must be updated together. If they drift apart, the tests quietly check different sets. I want one shared way to get that list, so that both tests always cover the same templates.

Today two test slots each build a QStringList in the same way. They loop over GenerationCommand::all() and skip entries whose kind is GenerationCommand::Poem, appending command.path() for the rest. Then they append GenerationEngine::poemTemplate(rhyme) for each of PoemConfigDialog::rhymeGroups(). The poem command is left out because each rhyme group has its own poem template that takes its place. The first test then checks the size against 47 + 8 + 1 + 8 + 25 + 18, and the second one iterates the list to check the generated text. The same logic sits in two places, so if one copy changes, the two tests cover different sets without saying so.

I'll move the loop into a free function in the file's anonymous-namespace helpers, placed next to kNameParts and storyPlaceholders(). Each slot then takes a const QStringList from it. I'm keeping it in this file and not adding it to the shared test support. The rawText and marksOfBlocks helpers are moving there because several test files use them, but the template list matters only to these tests. A short comment on the function should say that each rhyme group's poem takes the poem command's place, since that is not obvious from the name.

The order and contents of the list must not change. Command paths come first and poem templates after. The size check in the first test is the guard, and its expected count stays as it is. Both tests must still pass unchanged. No new test is needed, because this only refactors the test code.